The world time dialog shows each city's time and UTC offset from a fixed standard-time offset, and it ignores daylight saving. For much of the year London, Paris, New York, Sydney, Auckland and similar cities are an hour off. Each city's time and offset should follow that city's real rules at the current instant, including southern-hemisphere summers, half-hour zones and zones that never change. Users rely on the dialog to know the actual local time elsewhere, so a wrong hour defeats its purpose. The tests should pin this down at both a northern summer and a northern winter instant.

Right now every WorldCity carries a fixed utcOffsetMinutes. cityTime adds that many minutes to the UTC instant and formats the result as "yyyy-MM-dd HH:mm:ss". The constructor fills column 1 once with offsetText of the fixed offset. The list's own comment says daylight saving is not applied, and that is the bug. London is listed at 0, New York at -300 and Sydney at 600 all year round, so in a northern summer both European and American cities are an hour off. Sydney and Auckland are wrong in the opposite season.

Adding a DST flag and hand-written transition rules per city would be fragile and would go stale. The better fix is to give each city an IANA zone id and let QTimeZone work out the offset at the given instant. Cities then carry a zoneId such as "Europe/London" in place of minutes. A new cityOffset returns an optional of minutes, empty when the zone id is not valid, so a system without that zone data does not quietly show a made-up offset. cityTime converts through the zone. The offset column can no longer be filled once in the constructor because it depends on the instant, so it has to be set wherever the time column is refreshed, on the program's clock. I still need to check that refresh path so both columns get updated together.

The current test mixes two things in worldTime_data: the text format of the offset and the time calculation with a synthetic city {"x", offset}. That synthetic city no longer fits, because a city is now a zone and not a number. So I split the test. offsetTexts checks only offsetText for east, zero, half-hour and a negative half-hour value, -210 giving "UTC-03:30". The old -900 row was meant to push New York to the day before; that role now goes to a real Los Angeles row in winter. worldTime looks up real cities by name in cities() and checks the formatted time together with the offset text at two fixed UTC instants, 2024-05-06 06:00 and 2024-01-15 06:00. At both, Beijing shows 14:00.

The rows cover the edge cases I care about. London is UTC+01:00 in summer and UTC+00:00 in winter, and New York is -04:00 and -05:00. Los Angeles in winter falls on the previous calendar day. Sydney is +10:00 in May and +11:00 in January, and Auckland reaches +13:00. New Delhi keeps its half hour, and Honolulu stays at -10:00 with no saving. Paris in summer is +02:00. These values come straight from the zone rules, so they check that the real database is used and not a stored offset.

The same test also opens the dialog under a FixedClock set to the local form of that UTC instant. It then checks that grid row for the city shows the same offset in column 1 and the same time in column 2. That ties the static helpers to what the user actually sees and catches an offset column still filled once in the constructor.

A last test, everyCityHasAKnownZone, walks cities() and checks that QTimeZone accepts each zoneId, reporting the failing id. A typo in an id, or a platform missing zone data, then shows up as a clear failure rather than an empty offset. The test file needs QTimeZone and algorithm, the latter for std::find_if.